Every field kind (label, image, text, checkbox, combo, radio/toggle) has to be wired up through three separate registration calls: record hooks, field-kind hooks and widget-type behaviour. Each call repeats the kind or widget id, and the behaviour table is filled either positionally or by reading it back and patching it. Registering a kind should take one place, where its record hooks, widget behaviour and intrinsic hooks are declared together by name.

Right now glabel_register_kind builds a RecordKindHooks and passes it to register_record_kind under CM_FIELD_TYPE_GLABEL. It builds a FieldKindHooks and passes it to register_field_kind under the same id. Then it calls register_widget_type for WIDGET_LABEL with a positional brace list of seven functions. In that list, value, validate, pre_display, post_display, display_init, focus_widget and clear can only be told apart by their order. The checkbox kind is worse: it registers a row, reads it back with widget_type, sets toggle, and registers it again. Nothing ties the kind id to the widget type. I want one register_field_kind call that takes a single aggregate with kind, type, record, behaviour and intrinsics, all filled with designated initializers, so each slot is named at the point of use.

For the label, the mapping has to stay exactly as it is now. post_display and display_init both stay no_display_change. text and tooltip both stay gtk_label_of. free stays unset, as it is today. Designated initializers must follow declaration order, so the field order in the new struct matters. The image, text, checkbox, combo and shared radio/toggle templates need the same conversion. A test should confirm that each kind's looked-up hooks match what was registered before, including the checkbox toggle.